Loading a large DXF drawing uses only one core. Every entity in the ENTITIES section is finished (points for its bounds, dash pairs counted against the dash budget) right where the reader reads it, and finishing a curve or polyline costs about as much as reading it. On a machine with a spare core, the loader should be able to overlap the two, as an opt-in. The resulting model must be identical entity for entity. That means the same layers made on demand, the same dash budget spent in the same order, the same bounds, and the same error for a truncated file.

Today ReadChildren reads each child, adds it with AddEntity and immediately calls raw->Loaded(conv), in strict read order. That order matters. The dash budget is a running total, so a later entity only gets its dashes if the earlier ones left room. A polyline without a layer creates layer "0" in the reader's table when it is finished. The error path, where a child fails to read but is still added, also calls Loaded. Any concurrency has to keep the observable sequence unchanged.

My plan is to move only the safe kinds to a worker that finishes them in order: lines, and curves or polylines that name their layer. This lives in a new finishing helper, and its Defers rule decides which entities go. Texts, MTexts and Inserts don't touch the finishing state, so the reader finishes them at once without waiting. Every other entity calls Drain first and is then finished by the reader, so it sees exactly the state it would have seen before. The error path drains before Loaded, and the section end drains so the box and anything after it see only finished entities. I'll put this in a local lambda and use a std::optional so the non-threaded path stays the plain Loaded call. It only kicks in when conv.FinishOnThread is set and this is the ENTITIES section.

One subtle point is the global line type scale. Looking it up may make the reader read ahead in the file, which must not happen while the worker is running, so I'll call conv.GlobalLineTypeScale() before starting the thread. The converter gets the FinishOnThread flag, default off. The fuzzers should flip it by input size parity. A test should compare the threaded and unthreaded models on a mixed drawing whose fine dashes run out the budget, including layer-less entities and a truncated file.